Several source lines run past the project's maximum line width, so the formatting check flags them and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change in behaviour or output.

In this test double, `LoadAtPointFromBinStream` does not load anything. It appends one entry to `Log` naming the top-left cell's column and row indices, then the stream's position and size. The concatenation is split across two lines, but the first line is still too wide for the width the formatter now enforces. The logic is fine. Only the layout needs to change. The same kind of overflow appears in the host adapters, where one-line method bodies also need wrapping, and in a long `if` condition in the clipboard code. So this is a pass over the whole project, not a single fix.

I will rebreak the concatenation at `+` boundaries so each piece fits. I will not restructure it, for example into a stream or a format helper, because that would be a logic change hidden inside a formatting change. The thing to protect is the text itself. Tests probably compare `Log` entries verbatim, so every literal, including "load cells ", ",", " from " and " of ", must stay byte-identical and in the same order. The existing tests that check this log should keep passing without edits, and the formatter check should come back clean.